When one thumbnail list rebuild starts while another is still running, the items from the inner rebuild stay hidden until the outer one finishes. Each rebuild's items should appear as soon as that rebuild ends, so the view never lags behind a finished rebuild.

Today TThumbnailListModel counts update nesting in FUpdateLock. BeginUpdate increments it, Append only queues into FPending while the count is non-zero, and EndUpdate calls Flush only when the count drops back to zero. A nested BeginUpdate/EndUpdate pair therefore never flushes on its own. Its items wait for the outermost EndUpdate. An unmatched BeginUpdate would also leave them waiting with no end. I want the inner rebuild's end to be visible. So the state becomes a plain flag: BeginUpdate sets FUpdating, and EndUpdate always clears it and calls Flush. I note that on BeginUpdate's declaration so nobody turns it back into a counter.

The trade-off is that after an inner EndUpdate the flag is off. Any Appends the outer rebuild still makes then flush one at a time until its own EndUpdate. EndUpdate now calls Flush even with nothing pending, or without a matching BeginUpdate. That is only fine if Flush handles an empty FPending without emitting empty row insertions, which I still need to check. A test should nest two rebuilds and check that the inner rebuild's appended items are in the model right after the inner EndUpdate. It should also check that the outer EndUpdate still shows everything, and that a lone EndUpdate with nothing queued leaves the model unchanged.